The installer's state messages to the SDK peer ("start_install", "end_install", "cancel_install") are spelled out in more than one place: the SDK window keeps its own copies and the message box writes the cancel record by hand. These copies can drift apart and break the peer's parsing without anyone noticing. The window id is also declared as a wider integer than it ever holds. I want one shared definition of the state names and the record, with the wire format documented in the header, so the packet can be checked directly.

Today the header declares the message id 80005, the InstallerState record with an optional int64_t hwnd, a to_json, and SendInstallerState, which returns an InstallerStateSendResult with a flag per scope. The state strings are not in the header. The SDK window defines kStateStart, kStateEnd and kStateCancel privately. The message box's OnConfirm builds its record from the literal "cancel_install" plus the configured sdk_product. The window already casts its id to int32_t, with a comment saying it fits in signed 32 bits, and then widens it again into the int64_t field. That mismatch is one reason for the cleanup.

I want the three state constants in this header, and the SDK window's private copies go away. The message box then gets a small CancelInstallState(sdk_product) helper, so the cancel record is built in one place and its callers cannot misspell it. The hwnd field becomes int32_t to match what the window stores. I also expose MakeInstallerStatePacket on its own. That way a test can check the packet (compact JSON text carried as a JSON string, keys ascending, hwnd only when set, handle_self_ipc true) without an IPC peer. This needs the ipc_packet header. I rename the result struct to InstallerStateSent because it reads better at call sites. The header comment now spells out the client type, the Global-then-Local order, and that each send is not retried.

The rename means the SDK window's SendState and the existing tests that name the result type must follow. Other users of the old name or the literal string probably exist and still need a look. Tests should pin the exact data text for each state, including an escaped quote in the product id. They should also check that both scopes are attempted even when the first send fails, and that the cancel helper leaves hwnd unset.